When playback is wound forward or back, the device does not move to the new place at once. The PCM of the old place that is still in the pipe between the decode thread and the output thread is played first, so the listener hears stale audio after a wind, and the reported position does not match what is heard. A wind should throw away everything of the old place that has not yet been queued at the device. Playback should resume exactly where the position says, and the end of stream should still be detected correctly afterwards.

Today the output thread loops over its buffers. It claims buffer `index` as `filling_buffer` under `buffer_mutex` and calls `read_pipe_block` to fill a whole `kOutputBufferBytes` load from the pipe. If the load comes back short, meaning a stop was asked for, it is dropped. Otherwise it is submitted with `device.write`. A skip in `run_skip` pauses and resets the device and zeroes every buffer except the one being filled. It does nothing to the pipe, though. Everything the decode thread wrote before the skip is still in the pipe and in the buffer being filled, and all of it gets played. That is the stale audio.

To fix it, the skip records a cut point: `discard_until` is set to `bytes_written` at the moment of the skip. The output thread then keeps a running count of the bytes it has taken out of the pipe, `bytes_read`. The buffer being filled always holds the stream bytes `[bytes_read - filled, bytes_read)`, so the part below `discard_until` can be worked out exactly. I put that in a helper, `drop_discarded`. It memmoves the live tail to the front of the buffer and adds what it threw away to `bytes_dropped`. I call it after every pipe read inside `read_pipe_block`. I also call it once more under `buffer_mutex` after the read returns, because a skip can land between the last read and taking the lock. The helper clamps `discard_until` to `bytes_read`, so a cut point beyond what has been read only drops what is present. The rest is dropped as it arrives.

Because a skip can now shrink a load, a short load no longer always means a stop. So `read_pipe_block` takes the current fill level and resumes from it. The output thread keeps `filled` across loop iterations. On a short load it just loops and keeps filling the same buffer, and only a stop exits. `filling_buffer` is claimed only when a fresh load starts (`filled == 0`) and stays claimed until submission. That way the skip's zero-fill leaves a half-filled buffer alone. Only after a full load is `filling_buffer` cleared and `filled` reset. A stop still leaves a short load unplayed as before. The bytes it held are neither queued nor dropped, but the stop path does not care.

Other places need to change with this. `bytes_read` is written only by the output thread, so a plain load and store is enough. `audio_open` must reset `discard_until`, `bytes_dropped` and `bytes_read` to 0. The header comment on `read_pipe_block` has to describe the new `filled` parameter. In the decode thread, `drain_end_of_stream` pads the tail to a whole buffer. Loads now start at the discard point rather than byte 0, so the tail has to be computed from `bytes_written - discard_until`. The "heard" test also has to count dropped bytes, queued plus dropped equal to written. Otherwise a drain after a wind never finishes. I also take the transport lock around the pause and restart decisions in `run_skip`, so a host pause cannot fall between reading the flag and acting on the device.

One edge case is a skip that arrives while the pipe read is blocked. The bytes stay unread until more data comes, and they are dropped then. Another is a second skip before the first discard is consumed. That only raises `discard_until`, and since it is monotone within a playback the clamping arithmetic still holds.

A test should run a stream at raised audio speed until the whole stream sits in the pipe and buffers, then wind back. It should check two things. The position right after the wind must equal the expected frame times 576. The captured output must be exactly what was heard before the wind plus the remaining frames padded to whole buffers, with no stale bytes from the old place.